When a file is replaced, the new file should get access that lets no user do more than the old file allowed. Today the ACL code can only parse and inspect a folder's access ACL. It cannot read one for any open file, build one from a mode, change its permissions or write it back out. Code that carries access over to a replacement file needs all of these.

Today AccessAcl only parses the bytes of system.posix_acl_access and answers allowsWrite. The code that reads those bytes, attributeOf and readAccessAcl, sits privately in another source file and is written for folders only. It reads through fgetxattr and falls back to /proc/self/fd when the descriptor is O_PATH and EBADF comes back. To give a replacement file access no wider than the old one, I need that reading for any descriptor, so I am moving it into AccessAcl as a static read(int fd, QByteArray&). Its contract stays the same: true with empty bytes on ENODATA or ENOTSUP, false with errno kept otherwise. The other file then drops its copy and its includes.

Writing an ACL needs more than reading one. I am adding fromMode, which gives a minimal ACL whose entries carry the no-one id 0xffffffff. toBytes emits the same little-endian layout that parse reads. isMinimal and permissionsOf let the caller inspect an ACL. setPermissionsOf sets only the owner, owning-group and others entries. modeBits takes the group bits from the mask where one exists, because that is what the mode reports under an ACL. The fuzzer should pin down that toBytes(parse(b)) gives back b. It should also check that whatever access the replacement is given lets no asker do more than before, whether the group is kept or not, and owner-only where the bytes are not a sound ACL.